The fuzz helpers still hand the read code a stdio FILE made from the fuzzer's bytes, but the read streams and file sources now work on the project's own input file type, which is opened from a path and knows its size. The fuzz targets need the input bytes as that kind of file so they exercise the same reading path as real use. An empty input should still mean an empty file, as it does today.

Today OpenBytes wraps the bytes with fmemopen and returns a UniqueFile, or null when there are no bytes. That no longer fits: the read streams take an InputFile pointer, and InputFile::Open only opens a path, refusing anything that is not a regular file and taking its size from stat. A FILE from fmemopen has no path and no fd, so I need a real regular file holding the bytes. I prefer memfd_create over writing a temporary file on disk: it stays in memory, needs no cleanup of names, and it appears as a regular file. I write the bytes into it in a loop, since write may put fewer bytes than asked, and check each write with FUZZ_CHECK so a failure aborts rather than feeding a truncated input.

Then I open it through /proc/self/fd/N with InputFile::Open. Going through the path probably gives a fresh open file description, so the read position starts at 0 even though my writes left the memfd's own offset at the end, and the size comes out as the byte count. After that I close the memfd; the InputFile keeps its own descriptor. The empty case still returns nothing, now std::nullopt, which the streams take as an empty file, so the return type becomes std::optional<InputFile>. The call sites in the fuzz targets probably need updating to pass a pointer to the contained file or null. A check should pin down that a non-empty input yields a file whose Size equals the input length and whose reads begin at the first byte.